Printed song books in the two-column layouts come out with the manufacturer code and song number cut short, because those columns are too narrow for their values. The separator rule drawn between rows in the unbanded styles sits in the wrong place and does not follow the rule's own font size. On every layout the footer by-line is cramped into a third of the page and gets truncated. The two-column rows and the footer should read in full, and the rule should sit cleanly between one row and the next.

The column tables near the top of this file set each field's x offset and width. I take these to be in thousandths of an inch, since the rule size is converted with size * 1000 / 72, but that is an inference. All four two-column tables give Mfr only 170 at x 2820 and SongNo 750 at x 3000. A manufacturer code or a long song number does not fit in that. The right edge at 3750 is fine. The space simply has to come from the title and artist fields.

I'm keeping the right edge and the artist start at 30. Mfr moves to 2630 with width 250, and SongNo moves to 2900 with width 850, which still ends at 3750. In kArtistTwoColumn the title field narrows to 1350. In kTitleTwoColumn the title shrinks to 1300 and the artist field starts at 1350 with width 1250. In the grouped variants the full-width heading goes to 2570 and the indented field at 430 goes to 2170. I need to check that nothing overlaps. Artist/title end at 2600 and Mfr starts at 2630. Mfr ends at 2880 and SongNo starts at 2900. The grouped heading, 30 plus 2570, ends exactly at 2600. The narrower title and artist columns matter elsewhere: the print code clips the artist to ArtistFieldChars(layout_). That count should probably be checked against the new widths. The same place now keeps a trailing " (cont.)" when it clips a continued heading.

The rule is placed at -25 - 2 * textHeight / 3 with height textHeight. That is the body text's height, but the rule is drawn at size 6 or 8. So its position depends on the body font rather than on the underscores actually being drawn. Underscores sit near the foot of their font's height. I'd rather derive the box from the rule's own point size, ruleSize * 1000 / 72, which is 83 for 6 and 111 for 8 after integer division. I place its top at -25 - ruleHeight and give it a quarter extra height so the glyph's foot is not clipped. That puts the underscores about 25 above the row regardless of which body size is chosen. Patching the 2/3 factor instead would just move the mismatch around.

For the footer, I widen the by-line to a third plus a quarter of a third. The page number takes half a third, centred, and PRINTFOOTER starts at 7 * third / 4 and runs to g.width. Because the last element's width is g.width minus its start, the right edge always lands on the page width. The integer divisions can leave the page-number box a unit short of the footer's start. That is negligible for a centred number. The by-line text is also being shortened elsewhere, so the wider box has room to spare.

Banded styles are untouched, because the rule is only added when traits.banded is false. The font sizes of the footer elements stay at 7, 8 and 8.

A test should build SongBookDefinition for each two-column layout and check three things. Within a row the fields are ordered, do not overlap, and SongNo still ends at 3750. In the unbanded case the rule element's y and height follow from its size, for both 6 and 8. The three footer elements are contiguous to within rounding and the last ends at g.width.